Searching a large connector log, or showing a transaction from one, can take a long time, and the reads on segment threads report no progress the front end could show. Every byte read from a segmented log, on whatever thread, should be countable towards a shared progress count. The thread limit should be chosen in the same way it is today.

Today SegmentedLog takes a path and a bare thread count, and callers such as LocateOrigin and GetSMTPTransactionDetails each turn 0 into ReaderThreadLimit() themselves. ForEachTaskInParallel then builds one LineSource per segment, and only that LineSource knows its bytesRead(). Nothing totals these across threads, so a progress display has nothing to poll. I want a shared atomic meter that the front end can poll. It should travel with the thread count in one options struct rather than as another parameter on every reader. The constructor then takes the options, handles the 0 rule in one place, and keeps the meter pointer. Each segment's LineSource is told to count into it before read runs. A null meter must mean no counting, so callers that pass ReadOptions{1, nullptr} behave as before.

The LineSource side also has to change: its reads must add to the meter, which probably has to happen where it advances bytesRead_. The callers, the command functions and their range variants need the new signatures. A test should read a multi-segment log with a meter and check that the meter's total equals the sum of the segments' bytesRead() values. Another should check that a null meter reads the same lines.